When a save through the atomic file-replacing write gets killed partway, its temporary file (the target's name plus a ".tmp-" suffix) stays next to the target for good. Nothing ever removes it, so over repeated crashes these half-written leftovers pile up in the user's folders. The next successful save of the same file should clear any such leftovers for that file. Files of other names, and the existing guarantees, must stay untouched: success or failure, no new temporary left behind, the old file intact on failure. The tests should cover this alongside the existing write and no-replace move behaviour.

Today WriteFileReplacing rejects an empty path or one ending in '/'. It builds its temporary as the path plus ".tmp-XXXXXX" in the target's own folder, so the final rename stays on one file system. It writes and flushes that file and renames it over the target. If the process dies between creating the temporary and the rename, nothing cleans up. The documented promise that no temporary stays behind covers only failures the function itself sees, not a kill.

The fix belongs in the next save of the same file. Before creating a new temporary, I take the base name after the last slash. I list the folder with ListFolder, files only, using the pattern base + ".tmp-??????", and unlink each match. The six '?' match exactly the six characters mkstemp puts in place of XXXXXX. That keeps the sweep narrow: a user file such as "notes.tmp-old" or anything of another base name survives. I prefer this to a folder-wide sweep at startup. A startup sweep would need to know every folder the program saves into, and it could race with another save in progress. Per-file cleanup at save time stays local. Unlink failures can be ignored, since the cleanup is best effort and must not turn a good save into a failure. The header comment on WriteFileReplacing needs a sentence noting that earlier leftovers are removed first.

A few edge cases need care. A path with no slash has to take the whole string as the base. A missing folder should make the listing find nothing, so the later create still fails cleanly. The listing probably needs a look to confirm it treats '?' as a single-character wildcard. A target that is a directory must still return false.

The tests live with the existing PlatformFilesTest fixture. They check that a write round-trips binary bytes, including an embedded NUL, and that writing creates a fresh file. They plant "fresh.tmp-AbC123" and check it is gone after the next save of "fresh". They also check that a missing folder, a directory target ("sub", whose "deeper" child must survive) and an empty path all return false. At the end, no entry under the root may contain ".tmp-". I'll also add a MoveFileNoReplace test for three cases: it refuses an existing target and keeps both contents, it renames to a free name, and it fails on a missing source. That needs a small ReadAll helper built on istreambuf_iterator, so the test file includes <iterator>.